Opening a report preview can take a noticeable time while the document is prepared, and the UI gives no sign that anything is happening. Users think the click was missed. Show a busy cursor during preparation, and make sure it never stays stuck if preparation fails.

Right now Report::showPreview calls prepare() and then builds a PreviewWindow and runs exec(). Nothing tells the user that the first step is working, and it can be slow. The fix is to set an application-wide wait cursor with QGuiApplication::setOverrideCursor before prepare() and restore it afterwards. I restore it before the modal preview opens, so the window itself shows a normal cursor while the user reads the report.

The awkward part is that prepare() may throw. The exception propagates, so an unbalanced override would leave the wait cursor stuck for the rest of the session. I default-construct the Document, assign to it inside a try, restore the cursor in the catch-all, and rethrow. A small RAII guard would also work, but its scope would have to end before exec(), so an explicit try/catch here is clearer. This relies on Document being default-constructible and assignable, which is worth confirming. A test should check that the override cursor stack is back to empty after both a normal prepare and a throwing one.